The benchmark harness no longer builds against the updated services interfaces. The dialog service now has a multiple-choice method, and the service bundle expects a settings object. The benchmarks need to compile and run again, and must never read or write the real user's settings while they run.

The benchmark's BenchServices builds a Services from quiet dialogs, a silent sound, a system random source, and a null fourth slot. Elsewhere the DialogService interface has gained a pure virtual `choose`, and Services now takes a Settings pointer as a fifth argument. So QuietDialogs is abstract and the aggregate initialiser is short one member. For `choose` I return -1, which probably means "cancelled". That fits the existing stubs: `askYesNo` returns false and nothing pops up.

I could pass nullptr for settings, as the fourth slot does. But code under benchmark probably reads settings, so a real instance is safer. It must not be the user's config, so I give BenchServices a QTemporaryDir and build Settings from a file path inside it. Member order matters here: settingsDir must be declared before settings, and settings before services, so each exists when the next is built. The temp dir is cleaned up when BenchServices is destroyed. A benchmark run should leave the user's config untouched.